If a window is full screen, then minimised or hidden, and the application asks it to leave full screen while it is hidden, the window comes back full screen when shown again. Hiding the window wrongly resets the requested full-screen bit, so the later request is probably lost. The window should come back as it was last asked to be. The requested bit should change only when the manager changes the state while the window is shown, whether the user did it or the manager answered our own request.

Today `ShowFullScreen` does two jobs. It records what the native window shows (`platform.fullScreen`, `fullScreenShown`) and it also rewrites bit 0 of `window->fullScreen`, which is meant to be what the application asked for. `OnWMStateChange` counts the manager's state only while mapped, so unmapping gives `on` false and calls `ShowFullScreen(window, false)`, which clears the asked-for bit. The bits then read 0 while hidden. A later `ZVSysOp_WindowFullScreenSet` of 0 probably finds nothing to change, and the manager, whose state may still list full screen, shows the window full screen again. The cause is that "shown" and "asked" are tied together, and hiding changes only the first.

I'll make `ShowFullScreen` touch only what is shown. In `OnWMStateChange` I'll update bit 0, under the object lock, only when the window is mapped and the listed state differs from the last one read while mapped. That needs a new platform field, `managerFullScreen`. Gating `ShowFullScreen`'s write on `mapped` would not be enough, because a remap that re-reads an unchanged property must not count as a new request. A property the window wrote for itself before mapping is still ignored. The field comment on `fullScreen` needs rewording. Tests should cover a window that is full screen, then minimised or withdrawn, set to 0 while hidden and shown again. They should check that the bits still read 1 while hidden and that the window comes back out of full screen in its old place.